The editor's percentage labels do not match the texts the host shows for the same parameters. A value like 0.386 should read "39 %" rather than being cut down to a whole percent, and exact halves should round to the even neighbour. Matching the host keeps the two displays from disagreeing.

Today the only check on velmor::ui::percentageText is a single line inside the frequency test, 0.38 giving "38 %". That case passes whether the function truncates or rounds, so nothing pins the behaviour. The comments I am about to write, "up, not cut", imply the current function probably truncates. The need is that the editor's text agrees with what the host shows for these parameters, and that means rounding to the nearest whole percent with halves going to even. The fix in the function itself probably means rounding the scaled value with round-half-to-even rather than plain truncation or std::round, which sends halves away from zero. I still need to check this against the code.

I am splitting percentages into their own table-driven test, shaped like the frequency one. The cases need to pin down several things. 0.386 and 0.999 must round up, so 0.999 gives "100 %". 0.004 must fall to "0 %". 0.625 and 0.875 must go to the even neighbours "62 %" and "88 %". 1.4 must give "140 %", so values above one are not clamped.